A thread taking messages from its mailbox cannot tell whether more are already waiting behind the one it just took. Batching work per burst, such as writing a worker's trace lines once the queue is empty, therefore needs a second look at the mailbox. We want the wait call to report whether others remain, with tests for the order of delivery and for the null-handle case.

The drain job in the task tests waits on its gate. Then, while b_drain holds and vos_os_test_msg_to_thread says something waits, it calls vos_os_wait_msg_to_thread for each message. That is two separate looks at the mailbox per message. The LAN frame worker needs the answer to "anything left?" taken at the same moment the message is removed, so the wait variant takes a bool out-parameter and fills it under the mailbox lock. I am switching the drain loop to that variant so the ordering test exercises it directly. The loop now starts from b_drain and a single test call, then lets b_more decide whether to go round again. Because b_more is only true when a message is already queued, the 1-tick limit should never actually time out. An empty mailbox, or b_drain false, gives a loop that never runs.

The test still has to show that all 32767 accepted messages arrive in order, from value(4) onward, after the full mailbox refuses the rest. Draining through the new call proves that the "more" flag does not end the loop early or skip an entry. For the null handle, the new call returns -1 like the other waits, so the expected sum moves from -3 to -4. The header says it also sets *pb_more to false in that case. The test sets b_more to true beforehand, so an explicit check that it comes back false would probably be worth adding.